A file that includes itself several times, or a set of files that include each other repeatedly, makes analysis take practically forever. Every include still stays under the nesting-depth limit, but the total work grows exponentially. Analysis of such input should stop quickly with an unsupported diagnostic instead of hanging.

Today `Analyzer::include` protects only against depth. Once `include_depth_` reaches `kMaxIncludeDepth` (16), it reports unsupported and returns. That is enough for a file that includes itself once, which is why the self-include test ends. If a file includes itself ten times, though, every level branches tenfold. The nesting stays within 16 levels, but the number of files processed is on the order of 10 to the 16th. Rejecting cycles by tracking which paths are currently open would not fully fix this, because includes that fan out through distinct files without forming a cycle blow up the same way.

So I want a second, global budget: a counter of included files that only grows during one analysis and is checked right after the depth check. The new member needs declaring and zero-initialising in the `Analyzer` class. A test should build a file that includes itself ten times and assert that analysis returns with an unsupported entry rather than running on.